The waypoints tool reads its command line with its own hand-written loop. Help and version detection is copied in every program, and the tool behaves unlike the rest of the suite. An option placed before the command word, as in "--format gpx export", is taken as the command and rejected as unknown. The tool should follow the same help and version rules as the other programs and accept options before or after the command. It should still reject options that do not fit the command, keep its existing messages, and pass file names through byte for byte.

Today ParseToolArguments first scans every argument for "--help", "-h" or "--version". It then insists that args[0] is the command. After that it walks the rest with IsOption and TakeValue, which accept "--name value" and "--name=value". A "--" ends the options. Any other word starting with a dash is "unknown option ... for command", and the first free word becomes the FILE for export and import. Because the command has to come first, a leading option hits the "unknown command" branch. Each program also has its own copy of the help and version scan, which is exactly what the shared program::HelpOrVersion is for. So the first step is to switch on that call, passing the arguments as string_views, and map kHelp and kVersion to our commands.

For the rest I use QCommandLineParser instead of extending the loop, and instead of getopt_long as the calc tool does. The waypoints tool receives a vector of std::string rather than argv, and it already speaks Qt. The parser handles "=" values, "--" and options in any position, and it separates positional words from options. I set ParseAsLongOptions so that single-dash words are read as the long names. The one thing I must guard is bytes. A file name need not be valid UTF-8, so each argument goes in through QString::fromLatin1 and comes back out through a small Bytes helper that calls toLatin1. Latin-1 maps every byte to one character and back, so the round trip is exact. The datum value is still compared through FindDatumByText as before.

The parser knows all four options for every command. That means applicability has to be checked afterwards. --format is allowed for export and import, while --datum, --replace and --points are import only. A misplaced one gets the old wording, "unknown option '--name' for command". The positional words give the command and at most one FILE for transfer commands. With too many words, the first surplus word is reported as "unexpected argument". The empty-file check stays. Order matters for messages. When no word is present, I report the parser's error if parsing failed, and otherwise the "a command is needed" text. When a word is present but is not a command, "unknown command" wins over a parse error, so a parse error only surfaces after a valid command. Truly unknown options now carry the parser's own error text rather than our old phrasing.

Format handling moves to the end. For list I return early. For export and import an explicit --format is checked to be gpx or csv. Without it, FormatOfName on the file decides, with the same two messages as now for a file of unknown extension and for standard output. options.import.replace now comes straight from isSet(replace), so it is false unless the option is given.

Nearby, the tool's version output should use program::VersionLine(kToolName) instead of building its own string, which drops its direct Version.h include. That keeps "trelvan-waypoints" consistent with how the main program prints its version.

Tests should cover several cases. An option before the command, like "--format csv export out", must parse. "--format=gpx" and a separate value must be equivalent. --datum or --replace with export must fail with the "for export" message. A third word must be reported as unexpected. An empty FILE must be refused. Import without a file must fail. A file name containing a non-UTF-8 byte must come back unchanged. A word after "--" that starts with a dash must become the FILE. "-h" anywhere must still yield help. "list" with a stray word must fail, and "list" alone must succeed.